The Qt and Win32 front ends each build the same thing by hand when they open the window: the work folder, the platform services, the App, and the system MIDI output. They also each handle the error when the work folder cannot be made. The two copies can drift apart. Both windows should get a ready App from one shared place, so that they start the program the same way. Whatever needs this setup, such as a new "MID" button that writes the melody as a Standard MIDI File, should then behave the same in both front ends.

Today runWindow in the Qt main file resolves the folder with workFolderNamed(options.folder). It builds the program starter, window closer, clock, random source and disk files next to the Qt dialogs, clipboard and events, and puts all of them into a Platform. Then it calls ensureWorkFolder, tells "FEHLER" and returns 1 on failure, and constructs App. Last it attaches makeSystemMidi() through useMidiSystem. The Win32 runWindow repeats this almost line for line; only the comment about device -1 and the Win32 types of the dialogs, clipboard and events differ. I want both to build a ui::Session from the toolkit-specific dialogs, clipboard and events plus the folder name. The session owns the rest and the MIDI system. A null session.app() means the folder could not be made, and runWindow returns 1. I hand over only those three objects because they are the parts that depend on the toolkit. The session has to report the folder error itself, probably through the dialogs it was given, because the caller no longer does.

MainWindow and Win32Window then take *session.app(). Lifetimes matter: the session must outlive the window, and it does, since it is declared first. The App keeps a reference to the MIDI system, so the session must keep it alive as long as the App. defaults.h and midi.h are no longer needed here. Tests should pin down that a folder that cannot be made gives exit status 1 with an error shown, and that a working session gives an App with MIDI attached.